The earth pressure and water pressure report chapters print the wrong load cases. When members are checked only in cases Ⅰ and Ⅱ, the earth pressure chapter prints case Ⅰ alone. The bearing check, though, uses the earth pressure of case Ⅲ, including its vertical component, so the report leaves out loads the stability result depends on. The wall chapter always draws the inner water of case Ⅱ, even when case Ⅱ is not designed. Its inner water triangle also runs down to the design section instead of ending hydrostatically at the slab top. The report should show the cases that are actually checked.

Today `WriteEarthPressureChapter` chooses its cases with `printedCases`. That function gives only case Ⅰ when Kento is 2, and cases Ⅰ and Ⅲ otherwise. One list drives both the stability set and the wall-design set. The stability set, however, does not follow Kento. Flotation uses case Ⅰ and bearing uses case Ⅲ whatever the member selection is. With Kento = 2 the report therefore hides the case Ⅲ earth pressure, and with it the vertical component Pv that feeds `objQmax`. The wall-design set is different: it really should follow the member cases, and case Ⅱ carries no earth pressure.

I want to split the single list in two. The stability set always prints cases 1 and 3. The wall set keeps the old Kento rule and gets a name that says so. I could instead widen `printedCases` to always return {1, 3}, but then the wall set would print a case whose members are not checked. Since `writeStabilityCase` already takes flags for "first" and "labelled", the stability loop just passes true for labelling every time, because there are now always two cases.

The water chapter has a similar problem. It always takes `TateWaterInP(2)`. When Kento is 1, case Ⅱ is not designed, so the chapter should take case Ⅲ, which carries the same inner water. I plan a small helper next to `MemberCases`, `InnerWaterCase`, that returns 3 for Kento = 1 and 2 otherwise. The case Ⅲ inner water then needs its own heading and opening sentence. These will be format lines 20 and 21 of `たて壁の設計_3`, chosen in `writeSide` when the side is the inner one and the case is 3. Those lines have to exist in the format data.

Separately, the inner water geometry is wrong. It is drawn as a triangle of height HWi + T3/2, with γw·HWi at the foot. That adds pressure below the slab top, which is not hydrostatic. `TateWaterInSegments` needs the slab top level (LWLi) so that the pressure reaches γw·HWi there and stops. The design section then sits T3/2 below that point. Callers of that function need their arguments updated.

Several tests follow from this. The Kento = 2 earth pressure test should expect both stability cases to be labelled, then the case Ⅰ wall heading. It should also check that the second `外力の計算_7:33` line prints `objQmax->Pv` to two decimals, which ties the printed value to the bearing check. In the groundwater test, the count of stability layer lines probably grows from two to three, because case Ⅲ now follows with a single layer. The wall set's count stays at two. The check that the second layer starts where the first ends still holds. The `waterSide` helper in the tests needs an option to expect lines 20 and 21 instead of 1 and 2. The default design, with members in cases Ⅰ and Ⅲ, should now print the case Ⅲ inner water. Its row should have height 2.000, foot pressure 19.60 and offset 0.150, and its total moment should match `TateWaterInP(3)`.

Finally, a loop over Kento values 1, 2 and 3 should confirm that the case Ⅲ heading appears only for Kento = 1. The groundwater-above-section test should expect the case Ⅲ inner side after the outer side, since that design probably leaves case Ⅱ out as well.